When a file manager action such as Build, Pack or Release holds a keyed file exclusively and another window on the same station wants to open that file while the action lets other threads run, there is no way to hand the exclusive open over to those users in place. The open needs to become a shared one without being closed. Others should then be able to come in beside it, none should be able to take the file for themselves, and the holder should keep its current record and go on writing. A read-only open must stay read-only.

Today a KeyedFile opened with AccessMode::Exclusive keeps its deny locks until CLOSE, so another open of the same path with AccessMode::Shared fails. Closing and reopening as shared would lose the current record and position, and another station could slip in between. So I want a shareOpen on KeyedFile that turns the open into a shared one where it stands. It clears the error and does nothing when the file is not open, when its access nibble is not ReadWrite, or when it already denies nothing. Otherwise it calls takeShareLocks(AccessMode::Shared) and sets mode_ to Shared only if that succeeds. Since the holder denies others, it holds the only lock on the deny byte, and any other lock there is a read lock, so taking the shared read locks should never be refused.

The read-only guard matters. ReadOnly | DenyWrite must not become Shared, which is read-write, because that would let the holder write. So that open stays exactly as it was, and a second Shared open is still refused with FileLocked.

The test should pin down several things. After a.shareOpen(), openMode() reports Shared. A second handle b can then open Shared, but b's Exclusive open gets err::FileLocked. The record positioned by SET/NEXT before the call can still be PUT, a further ADD works, and RECORDS() counts 2. For the read-only case, the mode is unchanged and b's Shared open is still refused. The callers in file maintenance and the year-end pack probably reach this through the own-open helper.